The editor coordinator handles long-line splitting itself. It decides whether to show a split document at once or to build it off the main thread. It also swaps document layouts, tracks a splitting flag, and manages undo for split documents. That logic is tangled into attach and makes the coordinator hard to follow. The wanted outcome is the same long-line display and behaviour, with the coordinator reacting only to when a split is about to show and when it has been shown.

Right now, attach checks whether the buffer is shorter than splitInBackgroundChars and holds a long line. If so, it removes the buffer document's layout, creates an NBELongLineDocument, passes it to the text view, applies settings and prepares the document. Later, splitLongLines and showSplit handle the background case, using m_splitting and the quickStartLines constant to get the first screen coloured early. The undo guard also has to know whether m_longLines exists. I want all of that, including the threshold, the thread and the layout swap, inside a view-level object that owns the split document. The coordinator would keep only an NBELongLineView pointer. It would ask that object for firstDocument, enableUndo and split, and connect to two signals. In splitWillShow the coordinator sets up following edits and highlighting in the new document. In splitShown it gets the anchor and position so the caret stays where it was.

Order matters. Settings have to be applied before the view object is built, so that a document it creates takes the font and options. Shaping is still decided from whichever document comes back first. A test should cover three cases: a short text with a long line is shown split straight away; a large one is split later with the caret preserved; and undo still works through the buffer's document.